The CP932 conversion helpers that tests use, such as toCp932, sit in the textfile module, along with file replacement. Encoding and file writing are separate concerns. Callers, tests included, should reach the conversion under a name that says what it does, so the per-title saving test compiles against the split layout.

This per-title saving test checks that a line starting with ● that is not a title stays in S.txt. It builds the expected bytes with textfile::toCp932. The conversion helpers are moving out of textfile into an encoding module, and replaceFile is going to a files module. So the textfile qualifier here will probably stop resolving, and it is also misleading. I switch the call to encoding::toCp932 and include encoding/encoding.h directly. I do not want to rely on saving.h pulling the header in. The other tests that use toCp932 and cutAtCrLf need the same switch, and so does the benchmark, which today includes textfile/textfile.h.

The expectation itself stays the same. S.txt should still contain the CP932 bytes of the ●-line, the two blank lines and s2, all with CRLF endings. The directory tree should still hold exactly S.txt and "e ●mid.txt". If the test still passes, the move has not changed how text is encoded.